When the server hands out the shared users list and common files, it skips a user only when the display name is not a plain name. A user whose recorded server path points somewhere other than that user's own folder in the users folder still gets files written there. Files should go only into folders that truly belong to the user.

Both distribution loops, for USERS.TXT and for the common files, currently gate on user->hasPlainDisplayName(). The destination, however, is built from user->serverPath, not from the name. So a plain name does not guarantee that the folder written to is that user's own folder. The check tests one thing while the write uses another.

I want the test to consider the name and the path together. I will use one shared predicate, isOwnUserFolder(DisplayName, serverPath), which server_state.h probably provides, so that both loops follow the same rule. I could instead rebuild the path from the name and the users folder, but copyToUser takes the whole user and uses serverPath itself. Verifying the recorded path keeps that call as it is.

The skip still happens before any copy, so a skipped user adds nothing to the errors list. That should stay true. The predicate needs a look for trailing separators, letter case and an empty serverPath.

Tests should pin down four cases:
- A plain name with a matching folder receives both files.
- A plain name with a foreign serverPath receives nothing.
- A non-plain name receives nothing.
- No "not copied" error is raised for any skipped user.